In a menu bar pop-up opened from the keyboard, Left and Right always jump to the neighbouring menu button's pop-up. That breaks the ordinary way of walking nested menus. When the highlighted item has a sub-menu, Right should open that sub-menu. When the highlight is inside a sub-menu, Left should close it and return to the item that opened it. Today a keyboard user cannot reach items in cascading sub-menus at all without the mouse. Everywhere else, meaning an item with no sub-menu or the top pop-up itself, the arrows should still move between menus.

Today the message filter hook in SECMenuBarFeature catches WM_KEYDOWN with VK_LEFT or VK_RIGHT in every open pop-up. It sets m_nMoveDirection to -1 or +1 and calls ::EndMenu, so the tracking loop reopens the neighbouring button's pop-up. The hook has no idea what the selection is or how deep the user has gone, and that is the whole cause. The menu's own handling never gets the arrows, so Right on an item with a sub-menu and Left inside a sub-menu both swap menus.

To know where the selection is, I'll listen for WM_MENUSELECT in the feature's message map, alongside the existing WM_SYSCOMMAND and WM_NCACTIVATE handlers, and return 0 so the frame still handles it. HIWORD(wParam) carries the flags and lParam the menu holding the item. MF_POPUP tells me whether Right should open a sub-menu. For Left I need depth, so I keep a path of open HMENUs. TrackButtonPopup seeds it with the button's pop-up and clears the sub-menu flag. On each select, if the menu is already on the path I cut everything after it, because the user went back up. Otherwise I push it, because it is a newly opened sub-menu. I considered asking the system for the open menu windows instead, but tracking our own path from WM_MENUSELECT is simpler and stays within what the feature already sees.

In the hook, Right with m_bSelectionOpensPopup set just breaks and lets the menu open the sub-menu. Left with more than one menu on the path pops the last entry and breaks. I set the flag back to TRUE there, since the item we return to is the one that opened the sub-menu. Flags of 0xFFFF with a null menu mean the menu closed, so I clear the path and the flag. A select for a menu not on the path after a Left pop should match an entry further up, and the erase handles that. Mouse-driven opening goes through the same messages, so the path should stay right either way. The header needs the vector member, the flag, the handler declaration and an include for vector; the source needs algorithm for std::find.

A test should drive real keys. Alt+O, Down twice to reach Units, then Right must keep button 1 selected with two visible #32768 menu windows. Left must drop back to one window, still on Options. Right again and Return must choose the first item and close everything. Right on New in the File menu must still move to button 1.